When the cache holds a whole table, looking up scattered records reads each page in its own separate disk read, so random access costs one read per page. Nearby pages should come in together while each page is still read only once. This would cut the number of small reads for lookups.

Today WholeTableSlot reads pages asked for in order as runs, each twice the length of the last, up to kDbfMaxRunPages. Any other page is read alone. When a table fits in the cache entirely, random lookups therefore turn into one small read per page. The header comment tells callers that a lookup costs about a page. Since the table will end up cached anyway, I want an out-of-order page to bring in its aligned group of kDbfGroupPages around it. The guard is that none of that group may be cached yet. Otherwise a group read would read cached pages again, and the promise of reading each page once would break. If any page in the group is present, the page comes alone as before.

The group must be clamped to held_pages_ at the end of the table. A page absent from page_whole_records_ counts as not cached. The grouping applies only when run_pages_ is 1 and not from_disk, so sequential runs keep doubling. run_end_ becomes the end of what was actually read, so a caller continuing after the group still gets a growing run. The function keeps returning the asked-for page's slot. I also have to update the header comment.

A test should pin down several things. A lookup into an empty group reads the whole group. A lookup into a partly cached group reads one page. A final group shorter than kDbfGroupPages stops at held_pages_. No page is read twice.